The exact conversion path needs to know where in the input the number lies: its sign, where the mantissa digits begin and end, where the whole number ends, and the written power of ten. It must read exactly the text that readNumber reads, so that both paths agree on what counts as a number. Today that scanning is private to the number-reading code, so any other caller would have to re-implement the grammar and risk drifting from it. The scan should be available to other code as a clean result, with an unambiguous "no number here" answer, while readNumber and numberTextLength behave as before.

Right now scanNumber sits in an anonymous namespace and returns a private NumberSpan. That struct carries negative, start, mantissaEnd, end and exponent, and "no number" is signalled by end being 0. readNumber calls it, copies every field into a local, hands the span from start to end to std::from_chars, and falls back to beyondLargest on the mantissa and exponent when the result is out of range. numberTextLength simply returns end.

That sentinel is fine inside one file but poor for outside callers. There is also a quirk: scanNumber sets negative as soon as it passes a sign, before it knows whether any digits follow. So for text like "-abc" the span comes back with negative true even though end is 0. readNumber never looks, but the exact path, which probably needs the sign, the mantissa digits and the exponent to build its value without going through a double, would see a stray sign. I want an explicit found flag, and on the no-digits path I return a fresh default-constructed result so every field is zero or false, not a half-filled one.

I could let the exact code write its own scanner, or have readNumber hand back extra information, but a second scanner is exactly how the two paths would come to disagree on inputs like "1e", "1e+" or leading blanks. Making scanNumber itself public keeps one grammar. The struct moves to the header next to readNumber with a comment describing each field. I rename start to mantissaBegin so the pair with mantissaEnd reads clearly. Because it carries a std::int64_t, the header needs <cstdint>.

Inside the scanner, I accumulate the exponent in a local and assign the signed value once, so the field is only written when a complete exponent exists and stays 0 otherwise. The saturation rule stays: digits keep being added only while the value is below 1'000'000'000, which is far beyond any double's exponent. readNumber then reads straight from the result instead of copying into locals, and its check compares ptr against the same end pointer it passes to from_chars. numberTextLength returns end only when found, otherwise 0. Since end is always past at least one digit when a number is found, that matches the old behaviour.

Other code probably needs a look: whatever ConvertExact uses to parse its input should switch to this scan, and the benchmark is gaining an exact variant of the length-pair run so the two paths can be compared on the same inputs, including "42abc", "7,5" and " 2".

Tests should pin down the public result. For "-abc", found is false and negative is false. For "1e" and "1e+", end stops after the 1 and exponent is 0. A negative exponent comes out negative, and a huge one saturates rather than overflowing. Leading blanks are included in end while mantissaBegin points past the blanks and sign. A fractional mantissa is spanned by mantissaBegin and mantissaEnd. readNumber and numberTextLength must return the same values as before on all of these.